When the page cannot be written to the year archive at a change of day, for example because the disk is full, nothing tells the user. The page is re-dated to the new day anyway, so its own day never reaches the archive and its text is later filed under the wrong date. A page started while the clock was ahead never reaches a change of day, so every day until that date piles onto it. A failed filing should leave the page on its day, say why once, and try again on later clock ticks. A page dated ahead should prompt the user to move it to today. List lines should never run together when carried or filed.

Right now `CheckDay` calls `NewDay` as soon as the day test passes and always marks the document modified. `NewDay` calls `fileAndCarry` and then `moveToDay(day)` no matter what happened. When `m_pageArchive.AppendPage` fails, `fileAndCarry` finishes the day change without saving, appends the removed alarms' lines to the page text and returns. `NewDay` then re-dates the page to the new day. The unfiled text stays, but it now carries tomorrow's date, so the old day is never archived and its words end up under the wrong day. The user is not told at all.

The fix is to make the failure visible to the caller. `fileAndCarry` returns false when the append fails, and `NewDay` only moves when filing succeeded or was correctly skipped. That skip happens when the archive already holds the day, and that path still returns true and moves. `NewDay` returns whether it moved, and `CheckDay` folds that into its condition so it only marks the document modified on a real move. Because the page keeps its date, the next tick's day test passes again, which gives the retry for free. `AppendPage` gets an out-parameter for the failure text, so the message can say why as well as that it failed. Retrying on every tick would raise a box every tick. So I remember the last message: an identical one becomes a `notify`, a new one becomes an `error`, and a successful filing clears it.

The old special case that put alarm lines onto the page only on failure no longer fits. Any collection that removes alarms without filing a page should report them, not just a failed filing. I move the alarm collection into one place that both `NewDay` and the start-up check use. It takes the schedule's removed-alarm lines and appends them to the current page, or to the saved today text when a past day is being browsed, marking the document modified in that case. One edge case needs care. A change of day cut short after filing, by a crash or a failed save, leaves the alarms in the file while their lines already went out with the filed page. So I skip any line the last filed page already contains. The schedule side probably needs matching work so it can hand over the removed lines, and I still have to check how that fits with `SaveModified` not retrying meanwhile.

For a page dated ahead of the clock, `dayIsOver` is never true until that date. At start-up, before the day check, I compare local day numbers. If the page is later, I ask with Yes/No, showing both dates. On Yes I move the page to now, mark it modified and save; any other answer leaves it as it is.

While I'm in `prepareDayChange`, the carried list was built as `carry + archived`, and `listDone` was appended straight onto the archived text. If the first part lacks a trailing break, two lines merge into one. A small helper that adds the line break first when the text doesn't already end in one fixes both places.

Tests should pin down the following. Symlink the year archive to /dev/full and start a session a day later. The title should stay on Monday, with exactly one message that mentions "could not be filed" and the underlying cause. Typing should go on working. Another tick should add only a notification. After unlinking and advancing the clock, a tick should move to Tuesday and file one page dated Monday with the typed text. A second test saves a page a year ahead, answers Yes, and expects a Yes/No prompt, the page moved to today, and its text intact.